When a user closes the launcher while an update is running, the interrupted listing or fetch ends as a failed update. That failure goes to the fleet view like any real workstation fault, so closing the window looks the same as a broken machine. An update that the user ended by quitting should send no fleet report. If a real failure (a timeout, for example) happened before the quit, that failure must still be reported under its own reason. A failure of no known kind must still count as "other". This keeps the fleet view's failure counts honest.

Today the fleet update observer sends every outcome it receives through FleetReports().Send(FleetReportOfUpdate(...)). It makes no distinction between a failure the machine caused and one that happened because the user closed the launcher. When a quit request arrives while the code waits on the network, RaiseQuitRequested throws an Error in category Other with no code. So a quit produces a failed update with reason "other", and nothing in the outcome marks it as a quit. Matching on the Portuguese message text would be fragile.

The first step is to make the quit recognisable. I'll give the error thrown by RaiseQuitRequested a code, Win32Code(ERROR_CANCELLED), which fits the meaning. Next to it I'll add IsQuitRequested(TFailureInfo), which checks for category Other together with that exact code. Keeping the recogniser beside the thrower keeps the two in step. An ordinary Other error with no code still counts as "other", and the test should pin that down explicitly.

The filter belongs at the fleet boundary, not in TUpdateReport. The outcome itself stays truthful: the update did fail, and other observers may still want to see it. I'll add FleetReportsUpdate(outcome), which returns false only when the result is Failed and the failure is a quit. The observer sends only when it returns true. Existing failure tests should also assert FleetReportsUpdate is true, so the filter cannot quietly swallow genuine reasons.

The ordering case matters. If a fetch times out and the quit arrives afterwards, the report keeps its first failure. My understanding is that the outcome records the earliest failure, so the timeout is what the fleet sees, and that is what we want. The test covers fetches({timeout, quit}) and expects "timeout". Whether the outcome really keeps the first failure and not the last is something I rely on, and this test confirms it.

The threaded download is related but separate. ThreadedDownload currently writes straight into the target file and deletes it on failure. When the caller stops waiting on a quit, the task keeps running and could later overwrite or remove the target. So I'll write the body to a temporary file beside the target. A shared TThreadedFetch holds an atomic Abandoned flag and a mutex. An observer throws at the next piece once the fetch is abandoned. The swap into place happens under the lock and only if the fetch was not abandoned. Because the file on disk stays whole, quitting really is harmless, and that is what makes it fair to stay silent about it.

For tests, the outcome test uses a scripted server that trickles a header forever, plus a timer that posts WM_QUIT, so List() throws through the real quit path. It checks that the WM_QUIT message is still in the queue and that the message text mentions "fechado". Then it builds four outcomes: a quit during the listing, a quit during a fetch, a timeout followed by a quit, and a plain fault. The first two are not reported. The last two are reported as "timeout" and "other". The download tests check two things: a quit halfway through a body leaves the old build intact with no leftover temporary file, and a 404 leaves the existing file untouched.